When a tab switch or a full-screen presentation brings in a controller whose view has never loaded, the lifecycle order is wrong. The outgoing controller gets its will-disappear call before the incoming view loads, so the incoming controller sees "load" in the middle of the appearance sequence. The platform loads the arriving view first, as a navigation push already does here. Tab switches and presentations should follow the same order so that code relying on that sequence behaves the same everywhere.

The lifecycle tests record calls as "name.call" strings. For a push they already expect "b.load" before "a.willDisappear" and "b.willAppear". For a tab switch and a full-screen presentation inside containers, they currently expect "a.willDisappear" first and the load only after it. In UITabBarController::showSelected the previous controller gets beginAppearanceTransition(false, …) while the next one is still unloaded. Its view probably loads lazily later, when it is added or gets its own begin call. The fix is to call loadViewIfNeeded on the arriving controller before any appearance calls in showSelected and in UINavigationController::transition. I'd rather force the load early than reorder the begin calls, because the disappearing side should still come before the appearing side. It sits before the `visible` check, so an off-screen switch may also load the incoming view. That seems acceptable, since the view is about to go into the container anyway. The null checks on next and to still have to hold.

Presentation probably goes through the same transition path or a similar one. The presentation test needs to pin down "modal.load" first, and I still need to check the present code path. The tab and presentation expectations should be updated to the new order. On the push assertion I'll add a message explaining that the load comes first. A PrintTo for QString in the shared test header would make failed QStringList comparisons readable.